The shared helper types — progress sink, message sink, result and status, thread-count constant — are moving from the global namespace into `common`. The softening header still forward-declares ProgressSink globally and uses unqualified Result. It must refer to the namespaced versions so it compiles against the relocated types.

Today the header forward-declares `class ProgressSink;` at global scope. ApplySoften returns an unqualified `Result<bool>` and takes a `ProgressSink&`. Once those types live in `common`, the global forward declaration names a different, never-defined class. A caller passing a `common::ProgressSink` would then fail to bind. `Result` probably would not resolve at all unless something still pulls it into the global namespace.

I replace the forward declaration with `namespace common { class ProgressSink; }` and qualify both names in ApplySoften's signature. This keeps the header light and needs no include. A using-directive in the header would be shorter, but it would leak into every includer and undo the point of the namespace. The same edit is being made in the smoothing header, the export headers, and the BarProgress sink. The ApplySoften definition and any other declarations in this header still need a look for bare uses. The existing soften tests only have to build and pass unchanged; the behaviour is not altered.